Reading a point list is slower than it should be. Every call to size(), operator[] and curve() on PointList goes through an out-of-line function in the implementation file, even when the list just holds stored points. Code that loops over a list's points pays a function call for each index, and the compiler cannot hoist or vectorise across it. The readers of a list with stored points should compile down to a load from the block. A curve list should keep working out its points as it does today, and the layout and bit meanings of the block must stay the same.

Today the header only forward-declares PointList::Block. The block layout, a SharedCount followed by a uint32_t Size whose top bits mark a curve and a bulk-chunk block, lives in the implementation file. The same file holds CurveBit, BulkBit, SizeMask and HeaderBytes in an anonymous namespace. Because of that, size(), curve(), operator[] and even blk() have to be defined there. operator[] calls curve(), which checks b_ and the curve bit, then either calls PointCurve::at with size() or indexes payload<DPunkt>. That is several calls per point read.

To inline the readers, the header has to know the block. I will move the header struct into the header as PointBlockHead, with the bit constants as static members, and make Block an alias of it inside PointList. The alternative of making the nested Block a full definition in the class would also work. A separate namespace-level type lets the implementation file's anonymous-namespace constants take their values from it, so the bits are defined in exactly one place. HeaderBytes becomes sizeof(PointBlockHead). The implementation file's static_assert must then check that this is still two uint32_t and a multiple of alignof(DPunkt), because stored() offsets to the points by HeaderBytes. If the layout drifts, the points are misread.

In operator[], the stored-point path becomes a bit test and an index into stored(). Only the curve case calls out, to a new out-of-line curvePoint that keeps curve()->at(i, size()) in the implementation file. The header then does not need PointCurve::at inline. operator[] reads blk()->Size without checking b_, where before curve() checked it, so indexing an empty list stays undefined just as it was. size() and curve() keep their null check on b_. curve() reinterprets the payload after the header, as payload<PointCurve> presumably did. I should check that payload computes the same offset.

The out-of-line definitions of size, curve, operator[] and blk have to go, or they will clash with the inline ones. Tests should cover several cases: size and indexing on stored lists, a list in a bulk chunk (so BulkBit is set and masked out of size), a curve list returning the same points as before, curve() being null for stored and empty lists, and size() being zero for an empty handle.